Picking a desktop from the status menu does not reliably switch under i3 or sway. A workspace that the key bindings can reach but that does not exist yet, or one with a plain text name, may not be switched to correctly, and when a switch cannot happen or the window manager refuses it, nothing explains why. Switching should work for every workspace the program lists, by number or by name. Any failure should come back as a readable reason that gets logged. A change in how workspaces are placed should also count as a change worth announcing.

Today `switchTo` returns a bool. It gives false when the connection is not in the Following state and otherwise runs `WorkspaceIdentity::switchCommand(spaceID, m_names.value(spaceID))`. `m_names` holds only the names from the last workspace reading. `m_reachable`, filled in `configReceived` from the key bindings, keeps only the space IDs and throws the names away. So a desktop that exists only because a binding reaches it has no name in `m_names`, and the switch command gets built from an empty string. The caller in the status bar ignores the bool, so a failure leaves no trace at all.

I want the reachable list to keep its names as pairs of ID and name, in the configuration's order. After each workspace reading I want a name table that holds the listed names plus the reachable ones. The reachable entries are inserted after the listed ones, so for the same ID the binding's name wins. That table is right for switching but wrong for renaming: `desktopName` and `setDesktopName` must work with names as the window manager actually reports them, because a rename needs the workspace's current name. So I split the table. `m_listedNames` is the raw reading, and `m_names` is the wider one used only by `switchTo`.

`switchTo` returns a QString problem, empty on success. The status bar controller logs it as "Cannot switch to desktop…", and the scripted window server gets the same signature so scripts can exercise it. For the command, an ID in the range from 0 to `std::numeric_limits<qint32>::max()` is a numbered workspace, and "workspace number N" is the robust form. Probably `spaceIDForName` maps non-numeric names outside that range, though that needs a check. Any other ID is looked up in `m_names`, and I quote the name as `workspace "…"`, escaping backslashes first and then double quotes so the escape characters themselves are not doubled. If the ID has no name, I return a message saying the window manager has no workspace for that desktop. If the state is not Following, the message says the window manager does not answer. I considered simply feeding the reachable names into `WorkspaceIdentity::switchCommand`. An explicit number-or-name choice here is clearer and keeps the quoting in one place.

The reply needs its own handling rather than going through `runCommand`. I send the request through `m_requests` with `IpcMessage::RunCommand`, parse it with `IpcReplies::commandError`, and log "refused" with the command text. That log fires when the parse fails or when the parsed error is non-empty. This reports refusals, which happen asynchronously, separately from problems the caller can see right away.

In the same reading I also track `placement`. The header adds a `placement()` override, and the `changed` test in `workspacesReceived` now also fires when the reading's placement differs from `m_placement`, so consumers hear about it. I store it next to the active space. `m_placement` has no initializer in the header, so the first comparison depends on `Placement`'s default construction. The `!m_spaces` clause already forces the first reading to count as changed anyway.

Tests should cover several cases. A non-Following state returns a non-empty message. A numeric ID produces "workspace number" with the number. A name containing a quote and a backslash comes out correctly escaped. An unknown ID outside the numeric range returns the "no workspace" message. A workspace reachable only by a binding, and never listed, can still be switched to by name. Renaming still uses only the listed names. A reading that changes only placement is announced. A command reply carrying an error is logged.